An FTP session hands out work only on its 100 ms timer tick. Right after the session is created, and again every time a file finishes, it sits idle until the next tick before taking the next waiting task. With many small files, these gaps add up to a noticeable slowdown that has nothing to do with the network. The Aspera session has the same problem. I want a session to pick up its first task as soon as it is ready, and the next one as soon as a file completes. Idle counting and the 30-minute idle close should still behave as they do now. Tests need a way to shorten the tick so this can be checked.

Right now `CheckTransFinished` does everything on each tick of `m_timer`, which runs at `kTickMs`. It publishes the report, returns early if the session is not running or is busy, and ends the session if it is ending, switching protocol, cancelled, or carries a pause, cancel or failure status. Next it checks that the job is still logged in and takes a task. If no task waits, it counts an idle tick and calls `EndSession` once `m_nTickCount` reaches `s_idleTicks`. Taking a task is therefore tied to the tick. `startFtpReqTransfer` only starts the timer and emits `SigCreateDone`, and `OnFileComplete` only emits `SigNewFinished`. After each of those, up to a whole tick can pass before the next task moves.

My fix is to pull the task-taking part out into `TakeTask`. It returns one of three results: `Taken`, `NoTask`, or `Occupied`. `Occupied` covers not running, busy, and the ending conditions where I call `EndSession`. The tick keeps publishing and keeps the idle accounting, but it counts a tick only when the result is `NoTask`. That keeps the current meaning of an idle tick: nothing was waiting while the session was free. A busy or ending session still does not advance the count. A bare bool would have merged "busy" with "no task" and counted busy time as idle, so I need the three-way result.

For the immediate take I queue `TakeTaskNow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I do this after `SigCreateDone` and again at the end of `OnFileComplete`. Queuing rather than calling directly matters in `OnFileComplete`. A direct call would start the next transfer while the `SigNewFinished` receivers are still running, and possibly while the job's completion path is still unwinding. Queuing lets the current event finish first and the new work still starts well before a tick. `TakeTaskNow` discards the result and never touches `m_nTickCount`, so an empty queue at that moment does not shorten the 30-minute idle window.

I also need to think about races. If a queued take and a tick both run, the second one sees `m_bBusy` and returns `Occupied`. If the session ended in the meantime, the ending checks in `TakeTask` call `EndSession` again, and that already happens on every tick once a session is ending, so it is harmless. The liveness probe before handing out a task runs on the immediate path as well. That is what I want, because a server that closed an idle connection must still cost no retry.

The Aspera session gets the same split with `Feed`/`FeedNow`. There `FeedNow` guards on `m_ready`. The header comments describing both state machines need updating to say "at once, then on every tick". For tests I add `SetTickForTest`, which stores into an atomic `s_tickMs` that the timer start reads, with 0 meaning the shipped tick. On the Aspera side the equivalent is `SetFeedIntervalForTest`.

The test should set a very long tick, for example several seconds, so that only the immediate path can move work. It should then queue a few files and check that all of them finish well within one tick, both for the first file and for the ones after it. It should run against both pyftpdlib and vsftpd, which is why a helper is needed that starts either server.